The item table ought to behave like the tree, and nothing checks that it does. In the tree, clicking the done box or pressing space ticks or unticks an item. Each tick is one step in the history and writes nothing to the file. Double-clicking a row opens the item, as the magnifier does. In the table, double-clicking the box should just tick twice and leave the list showing. People switch between the two views, so they need to act the same and be checked the same way.

The test file already drives the table through the fixture (OpenList, SelectRows, Tap, ItemOnShow). It checks the tree's tick, but nothing covers ticking or opening from the table. I still need to look at how CItemTable handles mouse presses, double clicks and the space key today. It may open the item on any double click, even one on the box, or it may not tick on a plain click at all. Whatever the handler needs, the table must also tell the test where the done box sits in a cell. I want the test to aim at that rectangle in the Done column, so it needs CListsModel::Done from the model header.

I send the clicks to the window's handle, at points mapped from the viewport. That way the event goes through the same hit testing a real click does, rather than being posted straight at the widget. A click on Salt's box (row 2) should tick it and make row 2 current. Space should then untick it. That gives two history entries. A double click on the box arrives as a press, a release, a double-click event and another release. It has to count as exactly two more ticks, so the history reaches 4. The lists should come back equal to SampleLists, and the mode should stay on Items. The tricky part is keeping the double-click event from also opening the item, or from ticking a third time.

After all that, the file bytes must match what was read before, so ticking never saves. Last, a double click in the middle of row 1 should open Milk, just as the magnifier would. Tapping 133 should then bring the view back to Items.